Tab and Spc only work in a plain Print (or Debug.Print) list. In a Print # list they are not treated as print-list words, so scripts that lay out columns in a file cannot use them the way VBA allows. Even in Print, they lose their meaning as soon as the script declares anything named Tab or Spc. Tab, Tab(n) and Spc(n) should behave as reserved print-list words, as in VBA, and lay out the same way in Print and Print #.

Today the compiler finds moves itself in PrintSpaceKind. Only when Lookup finds no symbol of that name does it map a bare Tab to the next zone, Tab(n) to kPrintTab and Spc(n) to kPrintSpc. CompilePrint then emits the zone padding or compiles args[0] and emits PrintSpace. Print # never goes through this path, because the parser turns it into a call of the file builtin whose arguments are item and separator pairs, so a Tab(n) there is just an ordinary call. The cause is that the detection lives in one compiler path and not in the list both statements share. I'll move it into ParsePrintList. A bare Tab, or a one-argument call of Tab or Spc on a plain name, becomes a move, with the item reduced to n, or to nothing for bare Tab. The check no longer looks at symbols. The Stmt records one move per item, so CompilePrint just reads the move and compiles the item. Spc alone and Tab with two arguments stay ordinary expressions.

For Print #, each move becomes a pair of its own. That is n with 3 or 4, or an empty item with 2 for bare Tab, followed by the usual empty item that carries the separator. BuiltinPrintFile has to read the separator before converting the item and send 3 and 4 to a new ScriptFiles method that works from the file's column. The zone width and the blank counts should come from one shared place so the machine and the files agree. Tests should check that Tab(n), Spc(n) and bare Tab give the same text in Print and Print #, including a Tab to a column already passed. They should also cover a script that defines its own Tab, where the print-list meaning now wins.